The crash-safe save test file does not follow the project's formatting conventions, and neither does at least one other source file. In the test, closing namespace comments have one space before the slashes instead of two. A long std::max call runs past the line limit. Multi-line conditions in the full-disk and read-only-disk tests put the || operator at the start of the continuation line instead of the end. This makes the formatter's output disagree with the checked-in code and adds noise to future changes. The code should be brought in line with the project's formatting style, with no change in behaviour.

The crash-safe save tests behave correctly, but their layout does not match what the project's formatter produces. Both closing namespace comments have one space before the slashes, where the style wants two. In the kill test, the saveMicros computation passes 20 and a long duration_cast expression on a single continuation line, and that line is over the column limit. In FullDiskAndReadOnlyDiskKeepTheOldGame, the two mount-setup conditions split the chain of || checks so the operator opens the second line. The configured style breaks after the operator instead.

The other file changes in the same way: a main function with its brace on its own line, a rewrapped write call, an if/throw split onto two lines, and a reflowed printf. So this is probably a single formatter pass across the project rather than a hand edit. I want the exact output the formatter gives, not a guess at it, so I'll run the tool and not adjust lines by hand. Reflowing these lines manually would drift again the next time someone formats the file.

The changes must be whitespace and line breaks only. The two || conditions keep the same order of operands, so unshare, the private remount of "/", and the tmpfs mount still run in sequence with short-circuiting. The tmpfs option strings "size=8k" and "size=64k" are unchanged. The saveMicros expression still takes the maximum of 20 and the average over five saves. Nothing in the kill count, the deadline, or the child exit handling in waitExit should change.

No new test is needed, because behaviour is the same. What I'll check is that the file still compiles and that the crash-safe save tests still pass, or still report that they cannot run where namespaces or mounts are unavailable, exactly as before. Running the formatter again should leave the file unchanged, which confirms it now matches the style. If the project has a format check in CI, that check is the lasting guard.